The preview window's title now shows the frame rate followed by the loaded map name, for example "[ FPS : 060/s ] island.omd". The test helpers only recognise a title holding the frame-rate bracket alone, so they no longer match the real title. They should expect the rate followed by a map name.

IsRateTitle uses std::regex_match against a pattern that is just the bracket "[ FPS : \d{3}/s ]". Because regex_match has to cover the whole string, any title that has a map name after the bracket fails. WaitForRateTitle then waits out its 30 s and hands back the last title it saw. I could loosen the check to regex_search and accept any text around the bracket, but then the tests would no longer check that the map name is shown at all. So I keep the full match, require one space after the bracket, and then require at least one more character.

A title holding only the bracket with no map after it should now be rejected, and that is intended. The header comments on IsRateTitle and WaitForRateTitle need to quote the new form so the two stay in step. Tests should pin both sides: "[ FPS : 060/s ] island.omd" matches, and the bare "[ FPS : 060/s ]" does not.